Several test fixtures (download session, screen dump, test record, public function) each carry the same hand-written setup to capture message boxes. Each one keeps a QStringList, saves the previous Platform message-box handler in init(), installs a lambda that records the text and returns IDOK, and puts the old handler back in cleanup(). This duplication is easy to get wrong. A fixture that forgets the restore leaves a dangling handler for later tests. I want one shared test helper for capturing message boxes that every fixture uses, so the tests keep asserting exactly the same message texts with less repeated setup and teardown.

Today each of these fixtures declares a QStringList for the captured messages and a Platform::MessageBoxHandler for the previous handler. In init() it calls Platform::setMessageBoxHandler with a lambda that captures `this`, appends the text to the list and returns int(Platform::IDOK). In cleanup() it calls setMessageBoxHandler(m_previousHandler). Four fixtures repeat this, differing only in the member name (m_messages instead of m_messageBoxes). Because the lambda captures `this`, the restore in cleanup() is the only thing that stops a stale fixture pointer from being called later.

I'll move this into a small recorder type in tests/support, next to ManualClock. The recorder can install its handler in its constructor and restore the previous one in its destructor, so the fixture member owns the handler for its whole lifetime. That also lets me drop the init() and cleanup() lines. I considered a helper function that returns the lambda, which would still leave each fixture saving and restoring the handler by hand, the very step that is easy to forget. A plain member object with scope-bound behaviour removes that step. One thing to check: the fixture objects live across all test functions, so the handler stays installed between tests rather than per test. That is fine as long as the recorder keeps clear(), which the fixtures still call in init() to reset the captured texts.

On the interface, I'll expose the captured strings through texts() returning a QStringList. The existing assertions then translate directly: isEmpty, size, indexing, and QCOMPARE against a QStringList. Keeping it a plain list means failure output in QCOMPARE stays as readable as before. PublicFunctionTest ends up with an empty cleanup(). I'll leave it in place rather than also touch its slot declarations.

Every call site moves from m_messageBoxes or m_messages to .texts(), and the four manual setMessageBoxHandler pairs go away. The existing expectations, such as "Fatal error: load download library failed!" and the "could not be saved at:" prefixes, must pass unchanged. That confirms the recorder still returns IDOK and records only the text, in order.